Every SELECT on an Access file reads all of the table's data pages, even when the same file was queried a moment ago and has not changed. For the notification file, which is read in place and polled repeatedly with a date filter such as "Datum = 39083", this wastes work on pages that cannot hold a matching row. Repeated date and number queries on an unchanged file should touch only the pages that can match. They must still return exactly the same rows, in the same order, and a file rewritten on disk must always be read afresh.

Today the engine's selectRows tests the WHERE clause on the columns it names before decoding the rest of a row. It still walks every data page of the table on every query. So the filter saves decoding work but not page reads. Queries on a file read in place, like the notification file, pay the full scan each time.

The plan is this. A whole scan under a WHERE that compares a numeric column with a number or a date, alone or under AND, records the least and greatest value of that column on each data page. A later SELECT on the same table and column of the same file then visits only the pages whose range the comparison can meet, in their original order. The table reader needs a few pieces for this: the page the current row lies on, a way to stand on a given page and walk only its rows, and a cheap numeric read of a column. To know the file is the same, I key the remembered ranges on a stamp taken when the file is opened: device, inode, size, modification and change times. Hashing the content would mean reading every page, which defeats the point.

A stamp only means the same content once the file has settled. A change within one tick of the file system clock may leave the time stamps as they were. So a file changed less than two seconds before the scan is not remembered. That rule gets in the way of a test that writes a file and queries it right away. I want a test override for the settle time, which the test sets to zero through the ZOVA_TEST_SETTLED_MS environment variable in SetUpTestSuite. The reading probably runs in a worker, and a worker started earlier would not see the variable. So I also call db::worker::setWorkerForTesting(QString()) so that a fresh worker takes the setting. TearDownTestSuite unsets the variable and resets the worker again, so the other suites keep the normal rule.

The test has to pin down that pruning never changes the answer. I write a table of about 800 rows with long text, so it spans many pages. The rows are a block on kPlanDay, a block on the next day, a NULL, a time halfway through kPlanDay, and kPlanDay again at the end. The matching days are therefore not all on neighbouring pages. For each query the expected IDs come from the row list in stored order, with NULL never matching. Running every query twice covers the first full scan and then the pruned path.

The cases need care. Equality, the strict and non-strict bounds, and the reversed form "39084 <= Datum" all have to prune correctly. "Datum <> 39083" can only skip a page whose least and greatest values are both 39083. The AND cases mix in an ID condition that must still be applied row by row. The value 39083.5 checks that a fractional time is not rounded into the day. A date literal must compare as its serial number. A value beyond every page, 40000, must give no rows rather than fail.

Last, I rewrite the same path with the first block moved two days on and query again. The row counts and text lengths stay the same, so the size probably matches. The new file must be told apart by its inode or its nanosecond time stamps. That needs a look at how the writer replaces the file. Reading through notificationConnection keeps the file in place, as in production, so the stamp check is what decides whether the stale ranges are ignored.